Operators' passwords in the SUser table are stored exactly as typed. Anyone who reads the file, for example through the admin tool's sql command, sees them. Passwords should be stored as salted hashes instead. Login must keep ignoring letter case, including full-width letters, and give the same refusal message as now. Existing files with passwords kept as typed should be converted when they are used. Two related gaps need closing at the same time. The charging date must stay within 2000–2099, because receipt numbers carry only "yymmdd". The "database file not found" error should tell the user how to create a file.

Today login compares the typed password with the stored thePass and ignores letter case. That is why typing "Secret" opens an account whose password was stored as "secret". Setting and changing a password writes the text into SUser as it is, and the fixture's 管理员 row holds "secret". I want thePass to hold a salted PBKDF2-SHA256 string instead. The stored value should be recognisable by a prefix, which my test counts as "pbkdf2-sha256$", so that PasswordHash::isHash can tell an old row from an upgraded one.

The difficulty is letter case. A hash cannot be compared case-insensitively after the fact, so the password has to be folded to one case before it is hashed, both when it is set and when it is checked. Full-width letters need care. ｍｉｍａ and ＭＩＭＡ must match, and so must Ａｂ密码 and ａＢ密码. But ＡＢＣ must not open an account whose password was set as "abc", and vice versa. The folding therefore has to fold case without collapsing width. The test data pins exactly this, plus one letter too many and an empty password against a set one. On refusal, the message "密码错误，请重新录入！", the focus on Edit1 and the typed text must all stay as they are today.

I considered forcing a reset of every password when the file is upgraded, but operators would be locked out. Instead a row still in clear is accepted by the old case-insensitive comparison and rewritten as a hash on the first successful login. A wrong attempt must leave the row untouched; the test checks "secret" is still stored after "wrong" fails. After the upgrade, Login::tryLogin with "SECRET" still opens and "secret2" does not. Opening a file should also hash whatever clear passwords remain. So after I put "580913" back for 张三 in clear and reopen through the admin sql command, neither "580913" nor "secret" may appear, and there must be exactly two hashes.

Everything else that writes thePass has to follow. That includes adding an operator, which gets an initial 580913 with its own salt, and changing a password, including when the old one is still stored in clear. The account tests change accordingly and no longer expect a literal UPDATE statement. A single Accounts::setPassword entry point keeps these consistent, and my test uses it to store a hash for 张三.

The charging date feeds "yymmdd" receipt numbers, so a year like 5809 typed by mistake, or any date outside 2000-01-01 to 2099-12-31, would produce colliding or misleading numbers. The login window's DateTimePicker1 gets those bounds. Login::chargeDateRefusal returns an empty string for every day from the first to the last allowed day and a refusal otherwise. The admin charge command must exit with 2 and print exactly "收费日期 须在 2000-01-01 至 2099-12-31 之间，请重新选择！" for rejected dates, and must not mention 收费日期 for accepted ones.

Finally, the missing-file error already names the path. It should also say how to create a file, mentioning "chengyue-admin init --db" and "第一次启动", so that a first run is not a dead end. The existing expectations there, one error and an empty combo box, stay in place.